The runtime and UI libraries can't be built as a shared library. None of their public classes or free functions are exported, so anything linking against the shared build fails on missing symbols. The tree node base classes, the contract classes and the toolkits all need to be reachable across the library boundary.

Right now TreeNodeBase and TreeNodesBase are plain class declarations with no visibility or export annotation. Under a shared build with hidden-by-default visibility, or on Windows, their out-of-line members are probably not exported. That includes the final overrides such as TreeNodesBase::Add, and probably the vtables and type info as well. A client that derives from them or calls them can't link. The same gap is in TreeNode, TreeNodes, Tree, Window, Toolkit, the headless session types and the runtime free functions.

I'm marking each public class and free function with the project's export macro from runtime/export.h rather than writing a .def file or turning on export-all. That keeps the exported surface explicit and header-driven. Each header has to include the export header itself.

The base classes in the contract headers need the same mark. Otherwise typeinfo and vtable lookups fail across the boundary. TreeNodeBase also inherits enable_shared_from_this, a standard template, so that may raise warnings about a non-exported base on MSVC, which is worth a look.

A test should link a small consumer against the shared build. It should construct a tree, add nodes and call a runtime free function such as SameMemberName.